The prefetch queue forgets a URL as soon as a prefetch thread takes it. If another page names that URL while it is still being fetched, the URL is queued and fetched a second time. Each URL should be fetched once while its fetch is under way.

Today queue_take pops the front item, erases its URL from queued_ and lowers the host's count. From that moment queue_add accepts the same URL again, even though protocol_prefetch has not finished with it. This is more likely now that pages served from the cache are also followed: cached_stream feeds up to HTML_SCAN_LIMIT bytes of a complete cached copy to the HTML parser. As a result, two pages naming the same image can overlap. The fix is for queue_take to leave the URL in queued_. A new queue_done(url) erases it under the section mutex once the fetch is over. The prefetch thread calls it right after protocol_prefetch.

I keep the per-host decrement in queue_take. That way a URL being fetched still frees its host's place, and only duplicate names are held back. The lock comment in the class has to say that queued_ now covers URLs queued or being fetched. The queue test should check three things: re-adding a taken URL is refused, a different URL on that host is accepted, and after queue_done the queue holds the expected order.